In the sqrt(3) subdivision step, old vertices on a sharp crease or an open boundary are moved halfway to their smoothed position like every other old vertex. Those edges are not split, so the new centroid vertices next to them stay put. When the outline or crease is pulled inwards past them, faces turn over. This shows most on tight loops, such as a crease round a single vertex. Vertices on sharp or open edges should keep their place, so that no face flips and features survive. The closed-form path and the edit-by-edit path must still give the same result.

The step is built two ways. The direct path, through smoothOldVertices, averages the centroids summed during face creation for smooth vertices. For vertices with no faces, or with w.feature set, it calls vertexSmoothPosition instead. Then it moves every old vertex halfway to its target. subdivideByEdits does the same with vertexSmoothPosition for all old vertices and moves every one. So feature vertices do get a crease- or boundary-aware target, but they still move. Because sharp and open edges refuse to flip and are never split, the triangles beside them end at a centroid that does not move. If the outline vertex slides inwards past that centroid, the triangle's orientation reverses.

The fix is to leave feature vertices where they are. I considered damping the move or choosing a safer target, but any inward motion along a short, strongly curved crease can cross the adjacent centroid. Keeping the vertex fixed is simple and always valid. In the direct path the feature branch then needs no target at all. Vertices with degree zero still use vertexSmoothPosition. Non-feature vertices divide their summed centroids by the degree. In the second loop, feature vertices are skipped. A vertex with degree zero is never a feature in the first place, so it still moves.

The edit-by-edit path has to match, or the equivalence tests break. There I skip vertices whose isSharp() flag is set. I assume that flag marks the same set as w.feature, meaning ends of sharp or open edges. That is worth confirming, because any mismatch shows up straight away as a position difference. I also update the file-header comment and the comments on both functions so they say feature vertices stay in place.

For tests I want a sqrt3ByEdits helper built from public edits that applies the same rule. I compare it against the direct step record by record: faces, flags, materials (painted corners so bookkeeping errors show up), and vertex positions within 1e-5, since ring sums can be taken in a different order. I add a sphere with a crease loop round vertex 0 and count faces whose normal points to an interior point, expecting none. A flat open sheet should have no faces turned below it. Creases and boundary vertices should keep their positions.